Each letter a commit plans has to carry more about how it is sent than it does today. The group planner and the in-place planner build their letters by listing values in order, which makes a growing letter record hard to read and easy to get wrong. Both planners should keep producing the same letters as now, with every newer part starting from its default, so the commits they plan do not change.

PlanGroupCommit and PlanLetterInPlace both build a Letter with positional brace initialisation: the JournalLetter, then an unnamed bool for whether the letter is written in place (false for a group, true for the in-place case), then the posted note from EncodePosted(block.seq, record). The tests now spell out three more trailing values (false, 0, Sentence{}), so Letter is probably getting three more members. Positional lists still compile when trailing members are missing, but they hide what the bare true and false mean. They also break quietly if the new members are ever placed before notePosted, or if the compiler warns about members it cannot see set.

I will declare a Letter, set letter, inPlace and notePosted by name, and move it into c.letters. The group case leaves inPlace at its default, and I am counting on that default being false; the member declarations still need a look to confirm it. Everything else in the plans stays the same: the record marks, sync, and the kAppendDone close. A test should show that both planners still produce the same letter, in-place flag and posted note as before, with the new members at their defaults.